The benchmark compares our editor's shown design against MiniBrowser showing the same 50 documents, but it only reports load-to-paint time, idle CPU and memory. It cannot say whether WebKit's compositing is what makes the editor heavier, and it says nothing about how smooth the canvas feels while the user pans and zooms. I want the same shown-design measurement run a second time with WebKit's compositing turned off for the editor's view. For both runs it should report memory and the time between animation frames during panning and during zooming, so the cost of compositing can be weighed against responsiveness.

Today `disenoMostrado` creates a `WebVista`, puts it in a window of `anchoVentana × altoVentana`, waits for the design to load and paint, then measures idle CPU with `cpuPropia(segundosQuieto)` and memory with `banco::memoria(::getpid())`. After that it asks the page for the frame layout so it can write the peer's file. `main` calls it once, runs `parMostrado` on MiniBrowser and prints both with `imprimirMostrado`. So the memory gap against MiniBrowser is known, but there is no way to tell how much of it comes from accelerated compositing. There is also no measure of interactive smoothness, which is what a user notices while moving around a design.

I'll give `disenoMostrado` a trailing `composicion` parameter that defaults to true, so the existing call stays the same. When it is false, I set WebKit's hardware acceleration policy to NEVER on the view's settings, before the window is built and the design loads. Setting it later might not take effect cleanly. Reusing the same function, rather than writing a second shown-design routine, keeps the window size, load path, waits and memory reading identical between the two runs, so the comparison is fair. The function still fills in a peer path. For the second run I pass a throwaway `parSin`, since the peer was already produced by the first run.

For smoothness I add a helper that runs script in the page through `prueba::llamarEnPagina`. The script reads the current transform of the `mundo` element and parses translate and scale with a regex. It then steps the transform once per `requestAnimationFrame`, `pasos` times, and records the gaps from `performance.now()`. Panning offsets by a cycling delta of `(i % 10) - 5` times 8 and 4 pixels. Zooming scales by `1 + d/50` around the current scale. Driving frames from inside the page measures what the compositor actually delivers, without synthetic input events and GTK event timing getting in the way. The script restores the original transform at the end, because the frame layout query that follows reads the page and must see the design as it was. The regex assumes the transform has exactly the form `translate(Xpx, Ypx) scale(K)`. If the editor ever writes it differently, `m` becomes null and the call fails, and that is a loud failure I accept. I give it a generous 300-second timeout, since software painting may be slow.

The helper returns the gaps sorted. With `pasos = 60`, the median is index 30 and the p95 is index `60 * 95 / 100 = 57`, both in range. The first gap includes the time from before the first transform change, so it can be an outlier. Sorting pushes it toward the tail, and the median is unaffected. The frame timing runs after the idle CPU and memory readings, so moving the canvas doesn't disturb those numbers.

I add four fields to `Mostrada` for the pan and zoom median and p95, plus a printer, `imprimirSinComposicion`. It shows PSS, RSS and the four frame times for the composited and non-composited editor. It also prints ratios: PSS of the non-composited editor against MiniBrowser, and p95 frames without against with compositing. Each denominator is clamped with `std::max` (1.0 MB, 0.1 ms) to avoid dividing by zero. The MiniBrowser `Mostrada` has no frame times, so it only appears in the memory ratio.

To check it, I'd expect both runs to produce nonzero frame times with the median at or below the p95. The page transform should be back to its original value afterwards, so the frame query still yields a valid peer file. The existing `imprimirMostrado` output should stay as it is.